The stdio MCP transport behaves badly in two situations. When a server asks the user something (an elicitation) and the user takes longer than the request timeout, the requests that are waiting meanwhile time out, including the one that caused the question. A person thinking is not a stalled server, so limits should pause while a question is open and then run in full again once it is answered. Separately, a server that writes a large burst of notifications should not keep the transport's thread to itself. Other work posted to that thread must get a turn promptly.

Right now the stdio transport applies `request_timeout` to each outstanding request with no regard for what the client side is doing. If the server sends `elicitation/create` while handling our `ask` request, the `ClientHandler` hands the question to the elicitation handler and waits for the user. The clock on `ask`, and on any other request sent after it, probably keeps running during that wait. A user who needs longer than `kShortLimit` to answer then gets a Timeout on the very request they were answering for. That is the wrong result, because the server is waiting on us, not the other way round.

The fix I want is that limits stand still while a question is open, and each pending request's limit then runs whole again from the moment the answer goes out. Extending the deadline by the length of the wait would be the more obvious idea, but it is fiddlier, and a restart is simpler to reason about and to test. The case to pin down is a second request, `hold`, that the scripted server never answers. It has to survive a wait longer than the limit, and it must still time out eventually, no sooner than `kShortLimit` after the answer. A request that is never answered must not hang forever just because a question happened to be open when it was sent.

The test sets up the real `ClientHandler` with `HandlerSlots` and a `ScriptedElicitation`, so it needs the routing header. It starts `ask` on executor 0 and waits until the question reaches the handler. It then sends `hold`, sleeps past the limit plus a second, records the time, and answers. `ask` must succeed with `accept`. `hold` must fail with `McpError::Kind::Timeout`, and the elapsed time since the answer must be at least `kShortLimit`. A blocking sleep on the test thread is acceptable because the transport runs on its own runtime threads.

The second problem is fairness. When the reader gets a big chunk of stdout holding many complete lines, it probably dispatches every message in that buffer in one go, without ever returning to the executor. With a thousand notifications, anything else posted to the transport's thread waits for all of them. I plan to cap how many messages the reader handles per turn at a constant, `kMessagesPerTurn`, and to yield back to the executor between batches. I prefer a fixed count to a time budget because it is deterministic and lets the test state an exact bound.

To observe this, a `FloodWatcher` handler counts notifications. On the first one it posts a marker to executor 1, which is the transport's thread, and the marker records the count when it runs. The scripted server's `say` method writes the whole flood at once from a hex payload, so the reads arrive in one piece or a few. The test checks that all 1000 notifications arrive. It also checks that the marker ran after at least one notification and no later than `kMessagesPerTurn + 1`, which means other work waited for one turn of the reader at most.

Besides the transport itself, I need to make sure `kMessagesPerTurn` is visible to tests, and that the timer logic knows when a server-to-client request is waiting on the user. That probably means the transport tracks open questions and pauses or re-arms per-request timers around them. Nested or overlapping questions need a look as well, though the handler side already refuses a second open question. The `ClientHandler` wiring in the test should match how `McpClient` uses it, with `catalog_changed` passed through.